The input-method framework is looked for only when the text box is first asked something. A mode report the engine sends when the window takes the focus arrives before any lookup, so it goes unheard. The framework should be found once the event loop runs, without delaying the window's first showing.

Today InputMethod keeps the Finder and an empty m_framework, and the lookup only happens lazily, when the first operation needs it. Until then nothing listens to the framework. The engine reports its mode when the window gains focus, and that report is lost if no operation has run yet. Doing the lookup eagerly in the constructor would fix that, but it would put the detection work ahead of the window's first showing. So I add a member single-shot QTimer, m_lookUp, started with a zero interval in the constructor, whose timeout calls framework(). That runs the lookup as soon as the event loop turns.

Because framework() probably finds only once, an operation that comes before the timer fires simply does the lookup first. The later timeout should then reuse the same object. I need to check that framework() really guards against a second lookup.

Keeping the timer as a member, not a static singleShot, means it dies with the InputMethod, so a late timeout cannot touch a destroyed object. The header needs the QTimer include, and the class comment should describe the new timing.

A test should check three things. No lookup happens during construction. The Finder runs exactly once after the event loop processes events. An early operation still gets the framework and does not cause a second lookup.